A read-only database connection can still change the file on disk. When it is the last connection to close a database in write-ahead-log mode, it writes the log back into the file and removes the log. Opening another program's database for lookup must leave the file, its modification time and any log beside it exactly as they were.

In openHandle, a connection opened with SQLITE_OPEN_READONLY still gets an ordinary close. Where the file allows it, openReadOnly opens the file for writing underneath so that later read-write connections share its locks. So when this connection is the last one to a write-ahead-log file, SQLite checkpoints the log into the main file and deletes it on close. That changes content and mtime, and it writes a log that another program may have left after being killed mid-write. SQLite's own read-only open cannot do this because its descriptor cannot write, and I want the same outcome here.

Dropping the writable descriptor would lose the shared locks, so I keep it. Instead, for read-only flags only, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening. If that call fails, I fail the open with fail(impl->handle, path), as a failed sqlite3_open_v2 does. Read-write connections keep checkpointing on close.

SQLite may still rebuild the shared-memory index, or create an empty log and index where a write-ahead-log file has none. That matches the read-only open, so the header comment in the other file needs rewriting to say what openReadOnly does and does not change.

A test should leave a log beside a write-ahead-log database, open and close it read-only, and check that the log is still there and the main file's content and mtime are unchanged. Ideally it also runs as root or against a writable file.